Opening a listing report that spans a whole year of entries is slow, because laying out the pages measures the same dates, accounts and descriptions over and over. Pagination of large reports should be quick. The pages and totals must come out exactly as they do now.

Right now measureColumns builds a QFontMetricsF for the body font and calls horizontalAdvance on every cell of every column. After that, textHeight runs for each row. It builds its own QFontMetricsF, matches a static QRegularExpression looking for CR or LF, and measures the text a second time. A year of entries repeats the same strings thousands of times, and each measurement costs far more than a hash lookup. So I'll add a mutable QHash<QString, qreal> member, bodyWidths_, and a bodyWidth helper that returns the cached width or measures and stores it. Both measureColumns and textHeight will go through it.

The cache holds widths in the body font on this device only. Captions stay measured with the bold metrics. The constructor clears the hash once pageStarts_ is built, so the memory isn't kept for the life of the object. I'll also replace the regex with two plain character checks for '\n' and '\r'. They test the same condition, cost less, and let me drop the QRegularExpression include. A test should check that a report of a few hundred entries still splits into pages that hold every row once, in order, with the totals on the last page.